The test fixture for the Corvalle program runs it through the shell. It builds a command string with POSIX quoting, `cd`, redirections and `/dev/null`, and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. Tests that need a file-size cap inject raw shell text such as `ulimit -f 1;`. None of this works on Windows. The program tests should run on every supported system, with any limits stated as data rather than shell text.

Today `run` removes `out.txt` first. It then joins `cd <folder> && <shellSettings><program> <words...> > <output> 2> err.txt < /dev/null` into one string, with the folder, program, words and output passed through the local `quoted` helper that uses single quotes, and hands that string to `std::system`. The exit code comes from decoding the wait status. The `shellSettings` member lets a test slip in commands like `ulimit -f 1; `. All of this assumes a POSIX shell, so the fixture cannot be built or run on Windows. Its file-size limit is also just opaque text.

I'll send the call through the shared `platform::runProgram`, which takes the program, its arguments, the folder, and the output and error files relative to that folder. It returns the exit status, or -1 when the program could not be started or did not end by itself. That matches the old `WIFEXITED` fallback, so `Outcome` keeps its meaning. With no shell in between, `quoted`, `<cstdlib>` and the shell wait macros are no longer needed. I'm not keeping a string field. I'm replacing `shellSettings` with a `platform::ProgramLimits limits` member whose `fileSizeBytes` defaults to 0, meaning no limit. Tests that set `shellSettings` today need to be rewritten to set `limits.fileSizeBytes`. On Windows, `canLimitFileSize()` is false, so those tests probably should skip there rather than expect the program to fail. A test should check that the exit status, stdout and stderr come through unchanged, and that arguments containing quotes or spaces arrive intact.